The fuzz target for the SITE tree argument parsers still says "owner spec" and uses the old owner-splitting names. The owner parsing API is being renamed to speak of owner arguments. The harness should follow that rename so it builds and its wording matches the parser's vocabulary.

Right now the harness feeds each word of the client command line to site::ModeFromOctal and then to site::SplitOwnerSpec. It holds the result in a site::OwnerSpec called spec. It aborts if the user part contains a colon, or if the user and group parts together are longer than the word. The header comment also calls these "owner specs". The site namespace is moving to OwnerArgument and SplitOwnerArgument, probably so the name tracks the command's argument rather than a separate "spec" concept. This harness would stop compiling against that.

I am keeping this a pure rename. I swap the type and function names, rename the local to owner, and update the comment. Both invariants stay exactly as they are: no colon in user, and the combined length is bounded by the word length. I should grep for any other users of the old names, such as the SITE CHOWN handler or unit tests, that still need updating. I also need to confirm the new struct still exposes the user and group fields. No new test is needed. The existing fuzz assertions keep pinning down the split behaviour.